Reading records on in key order forces a trade-off. With QUICKSCAN on, reads come from blocks read ahead and may be up to a block old. Reading on should be quick and current in every case, and must never leave other stations unable to commit. Programs that already send QUICKSCAN must keep working.

The header of the data file interface documents the current behaviour. "QUICKSCAN=on" reads ahead in blocks, so a record from Next or Previous may be up to one block old. The alternative is presumably a slower fetch per call. I want read-on to keep its SQLite read statement open between calls. That makes each Next cheap and its result no older than the call. It also makes the block read-ahead pointless, so QUICKSCAN stays an accepted command that changes nothing. Keeping the read-ahead and shrinking the block would only narrow the staleness, not remove it.

The cost is that an open read holds SQLite's read lock, and that holds off other stations' commits, though not their reads. So the read has to end at three points. First, when the program goes idle, through a new driver-level EndReads that the main procedure hooks to the scheduler's idle handler. Second, before any write or transaction statement, through the connection's BeforeWrite. Third, after a short time of reading on. BeforeWrite must end the reads of every connection in the process, not just its own. Another driver here may have no idle moment before this one writes, and its open read would keep the write waiting for the lock.

Ending a read is harmless because the sequence remembers the last record read, not a row. The next Next or Previous should carry on without skipping or repeating a record. Each of several data files for one table keeps its own cursor. The benchmarks should call EndReads before their plain fetches.

Tests should pin down four things. Reading on across an EndReads neither skips nor repeats a record. Another station can commit once this one goes idle. A station's own write is seen by its next read. QUICKSCAN is still accepted.